Publishing the timetables to a folder always writes calendars that cover the school year containing today. There is no way to choose other dates, for example to publish only the second half of the year or next year's timetables ahead of time. After picking the folder, the user should be asked for the first and last day the calendars cover, with the current school year filled in. If the period ends before it begins, it should be refused with a message, and the previous publication in the folder should be left as it was.

Today `TFTable::Publier1Click` asks for a folder and then calls `EcrireDossier(Dossier, Publication(AnneeScolaire(QDate::currentDate())))`. The period is fixed in code and comes from the current date, so the user has nothing to say about it. `Publication` already takes a `TPeriode`, so the only thing missing is a place for the user to supply one.

I plan to add a small dialog next to the import's two forms, called `TFpublication`. It has two date fields, `DE_du` and `DE_au`, and a button box named `Boutons`. The constructor fills the fields from `AnneeScolaire(QDate::currentDate())`, which keeps today's behaviour as the default when the user just confirms. `Periode()` hands back the pair of dates. In `Publier1Click`, the dialog runs through `ExecuterModal` after the folder is chosen, and cancelling it returns before anything is written, just as an empty folder choice does.

I considered two ways to handle a reversed period. One is to validate in `Publier1Click` after the dialog closes. The other is to let `Publication` throw `EErreurPublication`. I prefer to override `accept()` instead: it reports "La période finit avant de commencer." through `Messages().Erreur` and returns without closing. The user stays in the form and can correct the dates, and the folder is never touched, so the last publication stays intact. Equal start and end dates pass, because the check is a strict `>`.

Besides the header and source changes, a Designer form `publication.ui` is needed so that `ui_publication.h` is generated, and it has to be listed in the build. Its date display format matters to the test. Typing day, month and year in that order assumes the day section comes first, probably in a `dd/MM/yyyy` format, and I still need to confirm that when I write the form. The source file also needs `model/U_messages.h` for the error message.

The test fixture in this file answers modal forms by looking for named children. I am adding a branch for a form that has `DE_du`. The branch shows the form so it can take keystrokes, which matters because the dates are typed as real key presses rather than set with `setDate`. That way the test goes through the same editing path a user does. For each date, it presses Home and selects the two day characters with Shift+Right. It then types the digits into `DE_du` first and `DE_au` second, and clicks OK. An empty `Dates` list leaves the form's own defaults in place.

The test should pin down three cases, read from the `.ics` written for class C1. First, with nothing typed, `DTSTAMP:` and `UNTIL=` carry the school year's first and last days. Second, typed days of 5 January and 30 June 2027 show up as `20270105` and `20270630`. Third, a start of 1 July 2027 with an end of 30 June 2027 leaves the file with the second case's dates, and the last message is the refusal. In that third case the form stays open after OK, so I need to check how the fixture's modal handling finally closes it, so that `Menu("Publier1")` returns.